The ZN62 dialog can open and close the port, but none of its settings controls do anything. READ doesn't fill the fields. The throttle close, open, idle and return buttons don't drive the throttle. Save Settings and Initialize Settings do nothing. Buzzer off is dead, and the PWM, S.BUS2, S.BUS and RS-485 interface buttons are dead too. Users need to read the controller's settings, adjust them, and store them back from this dialog. Stored values should come back byte for byte, and channel combos should follow the chosen interface.

Today CZN62Dlg derives only from QDialog. Its command map routes just Exit, Open and Close. It already has Win32-style helpers such as GetDlgItemText, SetDlgItemText, EnableDlgItem, IsDlgButtonChecked and CheckDlgButton, built over m_controls. The settings logic is written against an abstract DialogAccess interface, so it never touches Qt. That covers ReadSettings, SaveSettings, InitializeSettings, the numbered-value read and write, and the per-setting writes. The missing piece is a dialog that implements that interface and has handlers to call into it.

I make the dialog inherit DialogAccess publicly and implement each override as a thin wrapper over the existing helpers. I don't use a separate adapter object, because the helpers already live on the dialog and an adapter would only forward to them. ControlBytes is the careful one. Replies are shown through QString::fromLatin1, so going back I take the low 8 bits of each UTF-16 unit. That way a value read from the controller is sent back unchanged. SelectItem clamps an out-of-range index to -1 rather than passing it to setCurrentIndex. HasControl lets the numbered-value code bail out quietly when its edits don't exist.

Besides the header I add entries to kCommandMap for the button ids. Several handlers have no control, for example OnThStart at 1034 and the individual Write* handlers. I map those by raw numeric id so they run only if such a command arrives. Tests should pin down a Latin-1 round trip through SetControlBytes and ControlBytes for bytes 0x80–0xFF. They should also cover SelectItem with -1, an in-range index and a too-large index, and HasControl for a missing id.